When writing trace records over an existing file fails partway, the file can be left in a bad state. This is most likely when the first difference from the old contents lies in a record that starts in one buffer and ends in the next. The file should always hold whole records. If every write fails, it should keep exactly the records that agreed with the new run. If the failure is only passing, the earlier records that followed should be put back. We need this guaranteed and tested wherever the first difference falls, because a failed trace write must not corrupt the file.

The stream compares the new records against what the file already holds and writes only from the first difference onward. The existing tests cover interruption at any moment and several shapes of difference. None of them makes the write call itself fail. One case targets "the record across the 64 KiB mark" using a hard-coded index of 209. That number only holds for one particular record text and one particular buffer size. If either changes, the case quietly tests an ordinary record instead of the one that straddles the boundary.

I want a small helper, record_across, that sums record lengths and returns the index of the record holding a given byte offset. The existing case can then call it with stream_buffer_size in place of 209. The new test relies on that index being a true straddler. A record that starts exactly on the boundary would not test the interesting path. So the test asserts that the text before that record is shorter than the buffer and the text including it is longer. If those assertions fail, the numbering has shifted and the test says so rather than passing on the wrong case.

To inject failures I would rather reuse the file_ops indirection that CountChanges already restores than add a mocking layer. A replacement write function can fail the first N calls, or all of them when the count is -1. Each failure reports zero bytes written and sets errno to ENOSPC, a plausible real-world error. That needs the cerrno header. Otherwise it delegates to system_ops.write.

The test runs over three positions: a record early in the first buffer, the straddling record, and one twenty records further on. Each position runs in two modes, one failing write and every write failing. For each it opens a file holding the earlier records and writes a run changed at that position. It expects records_flush to return false and then calls records_finish_after_error. When every write fails, the file must equal exactly the records before the difference. When only one write fails, the file must equal the full earlier text, because the records after the difference are restored. The straddling position matters most. There the agreed prefix ends inside a buffer that was already handled, and the cut has to land on a record boundary rather than the buffer boundary.

The implementation probably needs a look at how it tracks the last whole agreed record across buffers, and at whether its error path truncates and restores correctly. The test must reset file_ops to system_ops before reading the file back. Otherwise contents_of could run through the failing writer's state, and leftover failures could leak into later cases. A SCOPED_TRACE naming the position and mode keeps failures readable.